Choosing a teacher or room for each part scans every session and every room in use. It also recomputes each room's weekly load, even for rooms that cannot be chosen. That makes generation slow on large timetables. The wanted result is faster generation with exactly the same assignments.

Today ElegirProfesor walks every session from 0 to min(UltimaSesion, CapSesion - 1). It filters on otra.Asig == parte.Asig to find a sibling part that already has a teacher. ElegirAula runs CargaAulasPatron over all rooms first. Then it loops over every room in use, matching each abbreviation against the line's AULA pattern with CoincideComodin. The sessions of a line, the rooms matching a pattern, and ring membership do not change during a run, so recomputing them per call is wasted work. I'll declare per-line and per-ring lookups in this header next to IdAnillo, with the same cache-for-the-run contract: PartesDeLinea, CabezaDe, TamanoAnillo and ParteDeAsignatura. An out-of-range line gives an empty list and an out-of-range part maps to itself, so callers need no extra guards.

Inside ElegirAula I'll compute the weekly load only for eligible rooms. The preferred-room shortcut keeps its behaviour: a placed sibling's room gets load 0. The risk is cache staleness, so I still need to check that nothing adds sessions or rooms, or edits a pattern, mid-run. The caches must also be reset between runs. A test should show that teacher and room assignments are identical to before on a sample timetable, including lines with no parts and rooms that match no pattern.